When a hard session's watcher cannot be started, or the program blocker itself fails, the session page gives the user no translated explanation. Site-blocker failures already have a message of their own. Both new failures need a message carrying the error text, in every shipped language, so that a blocker that stopped working is always visible and clear to the user.

The window is gaining a warning area on the session page. It lists the program blocker's unreachable entries, the site blocker's error, and now a watcher that could not be started. The startup failure is kept in `_gozcu_hatasi` and retried on every tick. A program-blocker failure probably also gets its own line. Each of these needs a translation key. The existing `oturum.site_hata` already takes a single `{hata}` placeholder, so I am adding `oturum.gozcu_hata` and `oturum.program_hata` in the same shape.

This test file holds the canonical `ANAHTARLAR()` table: every key with its expected placeholders. `AnahtarlarVeYerTutucular` asserts the table's size, and then probably checks each language file under `vesk/diller` against it. I am inserting the two entries in alphabetical order next to their neighbours and raising the expected size from 186 to 188. Both names fit the `^[a-z_]+\.[a-z_]+$` pattern. Every language file then needs both keys with exactly `{hata}` as the placeholder, and I still have to add those. Otherwise this test should fail, and any language missing the keys probably falls back to another language's text. The test pins down that the keys exist everywhere with the right placeholder. It does not check the wording.